Each module's test checks its macro controls (count, descriptor fields, host names) with its own hand-written block of assertions. The blocks have drifted apart: some skip the labels, default or minimum checks. I want one consistent macro check applied the same way to every module's tests.

In the distortion test I currently assert that getNumMacros is 1, then check the macro descriptor's name "DIST", unit "%", description, minimum 0, maximum 1 and default 0, then check the host name "Dist Amount". The other module tests repeat this with small differences. The compressor test never checks defaultValue, the multiband test checks only name, unit, description, maximum and host name, and only the EQ checks that labels is null. The shared test header already has expectDescriptorTable for parameters, so a matching helper for macros fits there. Each row would give name, description and host name, plus a minimum that defaults to 0 so the EQ can pass -1. The unit "%", the maximum 1, the default 0 and the null labels stay fixed inside the helper.

The helper asserts the count first and adds a SCOPED_TRACE on each row's name, so a failure points at the right macro. I keep the macro value checks in each test, like getMacroValue and setMacroValue, because the expected values differ per module. For example, the EQ reports 0.5. The distortion test then shrinks to a single table call. It also gains the labels check it never had, so distortion's macro descriptor probably needs a null labels pointer, which the test run will confirm.